The dish dialog and the signal log share one off-screen drawing surface, but each tears it down its own way. When the dish dialog closes, it deletes the memory DC and leaves the handle in the shared state, so the next teardown can delete the same DC again. Both windows should release the surface identically: each object deleted once and its field cleared afterwards. Separately, several windows carry their own copy of the same "draw this string at x, y" helper. One shared version would keep the text drawing consistent across the main window and the dialogs.

In the dish dialog file, the static ReleaseDialogSurface deletes AppState.dialogMemoryDc and AppState.dialogBitmap when they are set, but it only resets dialogBitmap to nullptr. The memory DC handle stays behind in the shared state. ReleaseSignalLog in the signal log clears both fields, deleting the DC first and the bitmap later, with graphPen in between. Both dialogs use the same two AppState fields. So after the dish dialog closes, the stale dialogMemoryDc probably reaches the signal log's teardown, or the dish dialog's own next teardown, which calls DeleteDC on a handle that is already gone. That is the real defect. Adding the missing assignment in place would fix it, but it would leave two hand-written teardowns that could drift apart again.

I'll move one ReleaseDialogSurface into the shared drawing code and declare it next to DrawBevelBox in the header. It deletes the DC before the bitmap, because a bitmap still selected into a DC cannot be deleted, and then clears both fields. The dish dialog's local copy goes away, and its existing callers resolve to the shared function by the same name. ReleaseSignalLog calls it in place of its two separate blocks. That change moves the bitmap deletion ahead of the graphPen deletion. This is harmless, because the DC that held the pen is already gone by then. The pen stays owned by the signal log, because only that dialog creates it.

The text helpers are the second duplication. The dish dialog has PutText, which uses lstrlenA. The signal log and server dialog each have a static TextAt, which uses strlen. The main window's OnPaint calls TextOutA inline with strlen. I'll keep a single TextAt beside the other drawing helpers, built on lstrlenA, and switch every caller to it. Choosing lstrlenA over strlen matters slightly: lstrlenA returns 0 for a null pointer where strlen would fault. None of the current strings should be null, but the looser form costs nothing. The server dialog also drops its cstring include, since strlen was its only use. The main window's language and sound-mode names keep their existing range checks before drawing.

The edge cases sit in teardown order and repetition. The release must work when either field is already null, so each check stays separate. Calling it twice in a row must do nothing the second time, which the cleared fields now guarantee. Closing the dish dialog and then opening and closing the signal log is the path that used to reuse the stale handle.

For tests, I'd pin down that after ReleaseDialogSurface both dialogMemoryDc and dialogBitmap read null, that a second call performs no deletions, and that opening and closing the two dialogs in alternation leaves no stale handle in AppState. A check that every dialog draws its labels at the same positions as before would cover the helper swap.